When a large output file is committed, flushing its data to disk blocks the application's thread, and the window freezes until the flush ends. The window should keep being served during the flush, with the commit still waiting for the flush before it goes ahead.

Today WindowServingWait::Wait serves the windows while it waits on descriptors. It can do that for reads and writes that have a descriptor. A flush to disk has none, so CommitOutput and CommitNewOutput would call it straight on the window's thread and block it. My plan is a RunServingWindows helper. When ServesWindows() says this thread has windows, it starts the call in a BackgroundCall, which hands back a descriptor that I loop on through WindowServingWait until it has happened. This reuses the existing serving rather than adding a second event loop. Where there are no windows, the call runs inline.

For edge cases, if background.fd() is negative I return without waiting, and I break on a wait error. How BackgroundCall acts in those cases still needs a look. The output code must flush before each commit. Tests should pin down that timers tick during the call, that the call has ended on return, and that it runs on another thread, but inline off the windows thread.